Today a setup run reacts only to SIGTERM and SIGINT, and only by way of a signal handler. A client library loaded later can install its own handlers and swallow the signals, and other threads may take them. SIGHUP is ignored. Long sleeps and file copies keep going after a stop. Every stop request (SIGTERM, SIGINT or SIGHUP) should be noticed reliably, whoever installed handlers. Waits, long copies and loops should then give up promptly so the program ends cleanly.

This services file currently holds a sigaction-based handler, RecordTermination. CatchTerminationSignals installs it for SIGTERM and SIGINT with SA_RESTART and sets a sig_atomic_t flag, which TerminationSignalled reads. Its reliability depends on later handlers passing the signal on. A library that replaces the handler or lets one of its own threads take the signal defeats it. I am moving stop handling out of this file. The main posix env will block SIGTERM, SIGINT and SIGHUP with pthread_sigmask before any thread starts, and a detached watcher thread will sigwait and record the first one in an atomic. Blocked signals reach no handler at all, so nobody can swallow them. Threads started later inherit the mask.

This file then only deals with the cron check. The handler, the flag and the signal and cstring includes all go. The env interface trades the old pair for CatchStopSignals and CaughtStopSignal, which the setup program's timer now uses. The old raise()-based test goes too. With the signal blocked, raise() sends it to the calling thread, where it stays pending and never reaches the watcher, so any new test has to send it to the whole process and poll CaughtStopSignal rather than check it straight after.